The port reader can only be built around a running thread, because it always asks an owner thread whether it has been told to stop. The AT dialogue is moving into a session that `--check` must also run with no thread at all. The reader should work with no owner: waits then end only on input, error or timeout. The hang-up test should also go through the port's own notion of a hang-up.

Today TPortReader holds a `const TThread&` and uses it in two places. ReadAnswer calls `FOwner.Terminated()` on every pass, and WaitForInput puts `FOwner.StopFd()` into the second pollfd slot. TAtSession is meant to take `TThread* owner`, with nullptr when no thread runs it, and hand that pointer straight to the reader. So the reader has to hold a nullable `const TThread*`, and both uses need a guard. Terminated() is skipped when there is no owner. For the poll I keep the two-entry array and put fd -1 in the second slot rather than shrinking the count, because poll ignores negative descriptors and the handling of index 1 afterwards stays valid. With no owner, a wait can then end only on input, error or timeout. The constructor and the member type in the header change to match. The header also now uses TClock from the deadline header instead of spelling out steady_clock.

Fill should ask `FPort.HungUp()` instead of masking `Errors()` with ComErrIo itself, so the port owns what counts as a hang-up. I still need to confirm that HungUp() means exactly the same thing. Tests should pin down that a reader built with nullptr still returns Framed and times out normally, that a stop with an owner still returns Stop, and that a hang-up still maps to Hangup while other line errors map to LineError.